When a duplicate search over many files finishes, the caller gets its answer late. Tearing down the pipeline, which holds a node for every group of every stage, happens before the completion handler is called. The caller should get the result first, and cleanup should follow.

Right now `analyse` builds the pipeline as a const local inside the try block from `makePipeline()`. It is destroyed when that block exits, which comes before `progress->completed()` and `completionHandler(std::move(result))`. The pipeline keeps a node for every group at every stage, so on a large search its destruction takes real time, and the caller waits through it for an answer that is already complete. The answer does not depend on the pipeline existing.

I'll declare an `AnyPipelineNode` before the try, assign `makePipeline()` to it inside, and call `pipeline.reset()` only after the completion handler returns. The failure path must still work. If `makePipeline()` throws, the variable stays empty and `reset()` does nothing. I should check that `AnyPipelineNode` is default-constructible and supports assignment and `reset`. A test could probably have a node whose destructor records whether the completion handler has already run.